The main speed button looks like an ordinary push button and gives no hover or press feedback. It should stand out in the skin's accent colour with readable white text, in both light and dark skins, and change shade on hover and press.

ApplySkin builds one stylesheet and fills it with QString::arg. Today %1 is the frame colour, %2 the accent (#3399ff dark, #66bbff light) and %3 the background. The accent already colours pressed QToolButtons and the progress bar chunk. I will add rules keyed on the object name SpeedButton1: accent background, white text, rounded border. Keeping this in the shared stylesheet, instead of setting a palette on the button, means a skin change restyles it with everything else. I still need to confirm the button really carries that object name. White text on #66bbff reads poorly, so I will deepen both accents to #2f8cf0 and #3d9be9. That also shifts the pressed tool buttons and the progress chunk, which I accept.

Hover needs a lighter shade than the base, which %1 to %3 do not give. I will pass a fourth argument (#4aa3ff dark, #5aacf0 light) for %4. Pressed falls back to the frame colour %1. A test should apply each skin and check that the stylesheet holds the SpeedButton1 rules, with no placeholder left unfilled and a hover colour that differs from the base.